Tests, and anyone writing code against the input module, have to use bare numbers for devices and elements. The keyboard is 0, the mouse 1, joysticks start at 2, the Right key is 72, the wheel is 5 and 6. The physics position it reads is module 2, model 1, properties 1 and 2. These numbers mean nothing on the page and can quietly drift from the engine's real layout. I want every such device, element and property to be referred to by a shared name. I also want a pinned guarantee that a restarted input module starts with nothing held.

Today the input module keeps its own private enums for the device numbers (keyboard 0, mouse 1, joysticks from 2) and for the wheel elements (far 5, near 6). It also has private constants for the pointer body's model and X/Y properties in the physics registry. The tests cannot see any of this, so they spell out raw literals. Examples are 72 for Right, 57 for Space, 100 for Pause, 3 for D, 9 for the eighth joystick, 7 for the PovY axis, and module 2, model 1, properties 1 and 2 for the pointer position. The audio tests do the same with model 2 and property numbers 1 through 8. A reader has to know the engine's tables by heart to follow any assertion.

The cause is that these numbers are part of the engine's public contract, but they live as private details inside the module source. I want them in the shared headers, so the module and its tests use one definition. The module's own private enums then go away and it uses the public names too.

I considered leaving the module's private enums in place and adding a parallel set for tests. That would give two sources of truth that can disagree, which is exactly the drift I want to rule out. One coupling needs explicit care. The mouse value test writes the physics property at the X property plus the axis element, and the module reads the axis the same way. That only works if the offset between the physics Y and X properties equals the offset between the mouse Y and X axes. I'll state that with a compile-time assertion in the module, so a reordering of either table breaks the build rather than the mouse.

The out-of-range tests need the most careful translation, because they probe limits. The mouse has values only for its two axes, so one past the Y axis must read 0. A joystick value one past the PovY axis must read 0, and so must the device one past the last joystick, which is the joystick base plus the joystick count. For buttons, the two wheel elements never read as held, and the button at the joystick button count reads as not held. Keyboard lookups at the key count and at UINT_MAX stay as they are. The literal device numbers 100, 10, 11 and 1000 remain as plainly foreign values, since no name fits them. The "tecla sem nome" case keeps -1, because Unknown has no named element.

A separate behaviour deserves a test. After a key, a mouse button, a joystick button and a joystick axis are active, restarting the module with iniciar and recreating the handler lists, then losing focus, must produce only the focus call. The focus-loss path releases whatever it thinks is held. If the previous run's state survives a restart, handlers get spurious release calls. I still need to look at whether the current initialisation clears those arrays, or whether it needs to.

Beyond this file, the window-level input tests and the audio tests get the same treatment, with the audio tests using the audio model and list property names. The audio tests probably need the physics table header included. Each assertion should keep its exact numeric meaning, so a test that passed with literals passes unchanged with names. The restart test pins the only behavioural guarantee.